When the user closes the portal file chooser with Escape or the window manager's close button, the portal answers with a code other than its plain cancel. We treat that as a broken portal: the user gets our own dialog, an information line is printed, and the portal is dropped for the rest of the run. This should count as an ordinary cancel. Nothing should be written or printed, and the next dialog should still use the portal.

Right now `request::on_response` reads the answer code and accepts only `g_uResponseSuccess` (0) and `g_uResponseCancelled` (1). Any other code throws "the chooser ended with code %u". That puts code 2 on the portal-failure path. The test that lists "end" among the failing behaviours confirms this path falls back to the own dialog once per run with one line. Code 2 is simply the chooser closed some other way, so it is a user choice and not a fault. I'll add a named constant for it, accept it next to 0 and 1, and change the cancel branch to `uResponse != g_uResponseSuccess`. Any code that gets that far is now 1 or 2, and both should call `m_pdialog->cancel()`. Checking "not success" avoids listing every cancel code a second time. `m_closed()` still runs before that branch, as it does today. Codes above 2 still throw and still mean failure.

The test for a cancelled request should cover both "cancel" and "end", in both automatic and portal mode. For each, a save followed by an open must reach the portal as two requests, open no own dialog, and print nothing mentioning "file chooser". No .tvsx file may be written. I'll drop "end" from the failing-behaviours list and note in the header comment that closing the chooser cancels the dialog.